A sound-effect entry stored at a very low sample rate can grow enormously when it is converted to the mixer's format (up to 176 times), so a bad entry could eat hundreds of megabytes. Such entries should be refused and reported like damaged ones.

Today SfxBank::sound_of reads the stored bytes and hands them to build_sfx_sound, which fills e.data. On failure it marks the entry in refused_, reports damaged_entry_message once, and returns nullptr. Nothing in sound_of looks at how large the sound becomes once it is converted to 44.1 kHz stereo, so a long low-rate sound is accepted and kept in e.data. The wav module now has wav_too_long, which parses a WAVE file and compares its converted frame count against max_sound_frames (ten minutes at the mixer rate). convert_pcm also refuses such input, but checking here keeps the refusal in the one place that already reports bad entries.

So I treat a built sound that is too long exactly like a damaged one. I call wav_too_long on e.data right after a successful build. On either failure I also clear e.data. A failed or oversized build may have left bytes in it, and the entry is marked refused, so nothing should stay cached. The wav tests pin the bound: exactly ten minutes fits, one frame more is refused. A bank test could check that an oversized low-rate entry returns nullptr, is reported once, and leaves no data behind.